Several test files each define their own private helper that opens a file and returns all of its bytes, or an empty array when the file cannot be opened. In the definition-text-file tests it is called readAll. In the project-file tests it is called fileBytes. The copies are identical. They drift in name, and every new test that has to check what was written to disk adds another one. The tests should share one helper for reading a file's raw bytes, so that byte-exact checks of written files look and behave the same everywhere.

In this test file, an anonymous-namespace function readAll opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The encoding tests compare its result byte for byte against the expected content. That covers ANSI with "Caf\xE9", UTF-8 with its mark, UTF-16LE with its mark, and the saved out.txt that keeps the UTF-8 mark. Other test files hold the same body under the name fileBytes. There is no defect. The duplication is the problem: three copies of one idea, and two names for it.

I'll put a single fileBytes into the tests' support folder next to FakeFilePrompts and GeneratedProject, as support/FileBytes.h. Then every test includes it. I keep the name fileBytes rather than readAll. Two files already use it. readAll also reads like a QFile member, which is confusing in code that calls f.readAll() a line away. The semantics must stay exactly as they are: read-only open, and an empty array when the open fails. The tests depend on that silently. A missing file compares unequal to the expected non-empty bytes, so a failed write still shows up as a test failure and not a crash.

Here I delete the local readAll and switch its call sites to fileBytes. The writeAll helper stays local, because only this file uses it under that name, though the project-file tests have a writeFile with the same signature. In the other test files I drop their private fileBytes and add the include. One thing to watch is a clash between a local definition and the shared one if anything is missed. Leftover local copies in test files I haven't touched still need a look. The new header also has to be on the include path of the test target, and it probably needs a matching source or an inline definition. The QFile include here stays, since writeAll still uses it.

No behaviour changes, so the existing assertions are the test. The ANSI, UTF-8-with-mark and UTF-16LE byte comparisons must keep passing unchanged. So must the length-12 UTF-16 literal with embedded zeros, and the check that the last read encoding is kept on save. If they still pass after the switch, the shared helper returns the same bytes the old one did.